At start, loading the stored gadgets runs right away and holds back the bar's first picture and the event loop's ability to answer. Loading them should wait until the bar has painted and the loop has been idle once, so the program appears and responds sooner.

Today Application::start calls gadgetsController()->loadGadgets() synchronously. Only on a first start is the welcome gadget deferred, through showWelcomeGadget and the AfterFirstPaint helper. That helper queues its call straight after the bar's first paint event, or when the bar is destroyed; when the bar is hidden, the call is queued directly. The comment in start says building the gadget delayed the bar's first picture by a twentieth of the start. So the loading has to go behind the same gate, and the gate has to last until the loop actually goes idle.

I'm replacing showWelcomeGadget with showGadgets(bar, gadgets, welcome). It always loads the gadgets and also creates the welcome gadget when welcome is true, and it keeps the QPointer guard in case the controller is gone. AfterFirstPaint then waits past the paint for the dispatcher's aboutToBlock. A 250 ms timer acts as a fallback for loops that never block, such as a test spinning the loop. A null watched widget means the helper skips the paint wait. The m_waiting flag and the null check on m_call keep paint, destroy, idle and timer from running the call twice. A test should check that the gadgets load exactly once, that this happens after the bar's first paint with a visible bar and without one, and that the welcome gadget appears only on a first start.